In the crate name dialog, an emoji from the emoji strip can vanish from the name field. This happens when the button's press arrives as a message while the window is losing focus to another window. It also happens with an accessibility press, or a click posted as focus moves on. The user sees the emoji briefly or not at all, and the name is saved without it. Each emoji pressed should always end up at the caret and stay there, whatever the field's focus does at that moment.

The name dialog is a juce::AlertWindow with a text editor named "n" and a Library::EmojiStrip among its children. Pressing an emoji button inserts that emoji at the caret. Focus loss probably brings the editor's text value up to date, which is what getTextValue does. That change to the value posts a change notice that is delivered later. If the emoji is inserted between the value update and the notice, the editor probably treats the value as newer than its own text. It then puts the older text back, and the emoji is lost. Nothing is wrong with the caret or the trimming, which the existing dialog test already covers. The problem is this ordering of messages.

The fix belongs where the strip inserts an emoji. I will check how the strip reaches the editor. After inserting, the field's value has to agree with its text before any queued notice is handled, so a stale notice finds nothing to restore. A fix on the focus-loss side would be the wrong place, because the press can come from an accessibility action as well as a mouse. The strip is the one point that all of these paths share.

The test opens the dialog through askCrateName and finds the editor and the strip. It puts the caret at the end of the text. It then reproduces the race without needing a real second window. triggerClick posts the press, getTextValue stands in for the focus loss, and the loop runs for 50 ms so the posted messages are handled. The test then expects the text to be the old text plus the emoji. It checks two buttons, indices 0 and 15, one after the other. This shows that a second press keeps the first emoji as well as adding its own.